Test cleanup in the page's tests. Two shift tests, ShiftsThatBeginWithinAnHour and ShiftsFollowTheLinesTimeZone, each bring up their own view server by hand. They build the settings, bind, start a serving thread, wait for the stylesheet to answer, then stop and join. That duplicates what the fixture already does for every other page test, differing only in one setting. The `occurrences` helper is likewise copied into more than one test file. The tests should share one way to start the page with adjusted settings and one copy of the helper, so that a fix to setup lands everywhere.

Most of the page tests already call the fixture's `startView()`, which builds `view::ViewSettings` on the test's database at port 0, binds the server into `server_` and serves it. The two shift tests can't use it because each needs one setting changed. ShiftsThatBeginWithinAnHour needs `shiftStarts` of 7:30 and 19:30. ShiftsFollowTheLinesTimeZone needs `timeZone` set to Asia/Yekaterinburg. So each one repeats the whole start-up, with its own thread, its own httplib client, its own `waitFor` on /view.css, and its own stop and join. If either test fails an assertion partway, cleanup depends on where it stopped. With the fixture, teardown owns the server.

I'll let `startView` take an optional callable that adjusts the settings after the database and port are filled in and before the server is built. It defaults to empty, so existing callers don't change, and an empty `std::function` is simply skipped. I prefer this to adding a parameter per setting, which would grow every time a test wants something new. I also prefer it to passing in a whole settings object, which would make each test restate the conninfo and port 0. Because the lambda runs after those defaults, a test could override the port or database on purpose, but none does. The two tests then read through the fixture's `get`, which I take to be the same client the other tests use. The shift-start test still sets PGTZ to UTC before starting. That order matters because the server reads the environment when it starts up.

Separately, `occurrences` is defined in an anonymous namespace in this file and again in the hub tests. Since both fixtures build on the shared HubTest header, I'll move one `inline` copy there and delete both local ones. This file then needs nothing new, because it already reaches HubTest through its fixture.

The tests' assertions stay as they are. They still check the periods by shift against by hour from 2026-12-09, and that the time-zone answer is 200 and puts the 10:00 UTC records in the afternoon shift. The real check is that both still pass through the fixture path. That confirms the adjustment actually reaches the server rather than being applied after it is built.